A killed-process test covers kvadmin commands such as a small KVSEGUIR import and a sync. It does not cover an import large enough that key rows cannot stay in memory and are built from the records when the import ends. A kill during that late step should leave the file intact, and that needs a test.

The kCommands table lists commands that are probably started and killed partway so the storage can be checked afterwards. Each entry has a label, a lambda that writes its inputs and returns the kvadmin arguments, and the file to check. The import entry so far uses a small g.csv. An import with many rows takes another path: its key rows are made from the records when the import ends, sorted by SQLite. That path is never interrupted by the existing entries. I am adding an entry with the same shape. It writes 40000 KVSEGUIR rows to big.csv and runs "import KVSEGUIR" on it.

The column values are chosen on purpose. NRO_REGISTRO is unique (100000 + i). Legajo and student repeat modulo 500, and the subject cycles through 7 values, so the keys have many duplicates and the sort gets real work. Each CONTENIDO_PRIORIZADO differs ("Importado " + i). I still need to confirm that 40000 rows is above the threshold where an import switches to building key rows from the records. If it is not, the entry would exercise the old path again.